The FinTS test that checks a TAN question reaches the user interface only asserts that the chipTAN challenge carries some non-empty HHD code. That would pass even if AqBanking handed on garbage or an unrelated code, so a broken flicker-code path would go unnoticed. The test bank should be given a known chipTAN challenge. The test should then check that the code the user interface receives is exactly the flicker code AqBanking derives from it. The TAN window's tests should check against that same expected code, so both ends agree.

Right now TanQuestionIsAnsweredThroughTheUserInterface configures the TFinTSBankServer scenario with only the transaction rules, where HKCCS requires a TAN, and the TAN value cTan. The test then confirms that one challenge arrived, that its Kind is ChipTanOptical, and that HhdCode is not empty. Whatever challenge the server emits by default is never pinned, so the test cannot tell a correct flicker code from any other bytes.

I want the scenario to feed the server an explicit "hhdCode" entry, built from a shared sample challenge, TestBankHhdChallenge. The assertion then compares HhdCode to the flicker code AqBanking is expected to produce from that challenge, AqBankingFlickerCode. I'm putting both constants in a shared support header rather than as literals in this test. The TAN window's tests need the same flicker code, and keeping one definition stops the two suites from drifting apart. The challenge goes in via fromLatin1 because the scenario takes a QString. The expected code is compared as a QByteArray.

Other pieces still need to change. The test bank server probably has to honour an "hhdCode" key in its scenario, and the new header has to exist with both constants and be on the include path. The expected flicker code must really be what AqBanking produces for that challenge, so I'll confirm it against an actual run instead of assuming. The assertions on the challenge text, the return code below 9000 and the journal prefix stay as they are.